Tag handling for a line currently lives on the line object itself. PreHTML carries ExecuteTag and a virtual HandleTagFallback, plus a flag that guards against re-entry. That ties the analysis data class to the tag interpreter. It also means a test that wants to watch which tags a scan hands over has to subclass the line. The line should go back to being plain data, with tag execution living with the tag code. The output file's scan should stay the seam that a test can intercept, so the existing scan tests keep working by watching the file.

Today OutFile::ScanInlineTags calls line.HandleTagFallback for each paired tag and keeps the highest level. ExpandTitleTags calls line.ExecuteTag. In the contents pass, PreprocessDirective's TOC follow-up (RunTocFollowUp) also calls line.HandleTagFallback. That function is virtual on PreHTML only so the tests' RecordingLine can override it. PreHTML also keeps an inFallback_ flag, because HandleTagFallback runs ExecuteTag, which must not hand the tag back. All of this makes the line class depend on the interpreter.

I'm moving tag execution out into free functions, HandleTagFallback and ExecuteLineTag in tags/LineTags.h, each taking the line as a parameter. The line loses both methods and the flag. The reentrancy guard then has to live somewhere in the new functions. That needs a look, because the flag no longer has a member to sit on. To keep a seam for tests, I'm adding a virtual OutFile::HandleLineTag that simply forwards to HandleTagFallback. Routing every fallback call through it means both ScanInlineTags and the TOC follow-up reach the same overridable point. RunTocFollowUp is a static helper, so it now takes the OutFile as well and PreprocessDirective passes *this. ExpandTitleTags calls ExecuteLineTag directly, so a subclass can't intercept it; the comments should say so. I could have made the free functions virtual through some host object instead, but the file already has a vtable and the tests already build a file, so this is the smaller step. The header comments on PreprocessDirective, ScanInlineTags and ExpandTitleTags need to name the new targets.

The tests change from a RecordingLine to a RecordingFile derived from RTFFile that overrides HandleLineTag, with a plain PreHTML as the line. They should still pin down several things. Each tag is handed over once and in order. A stray end delimiter is skipped. The mode passed through matches the scan kind. The returned level is the maximum seen. Nothing is handed over while InlineTagSeen is 0, except for the document-title kind.